When the self-update dialog finds a newer updater but does not install it, the main window says nothing about it, and the game's update simply carries on. The player should get a non-blocking note about the newer updater beside the running update. It should appear only once for each announced updater version, not on every start.

Today showSelfUpdate runs a modal SelfUpdateDialog, calls controller->onSelfUpdateFailed() if the dialog reports failure, and then returns. When the dialog decides the newer updater is not installed, whatever it wants to say is lost. The dialog is modal, so I plan to collect the text through its newerUpdaterNotInstalled signal into a local QString with a reference capture. That is fine because exec() keeps the dialog alive until showSelfUpdate returns. Once exec() has returned, I pass the text to a new showNewerUpdaterNote.

The note has to stay out of the way of the update that continues. So it is a heap BasicDialog with WA_DeleteOnClose, shown with show() rather than exec() and centred on this window the same way the self-update dialog is. UserConfig::noteNewerUpdater keys the "told once" memory on options().updaterVersionText. It returns false when that version is already stored, so a repeat announcement stays quiet while a later version is shown. If the config write fails, noteNewerUpdater still returns true, and the note appears again next start. That is acceptable.

Tests should pin down three things: the same version shown twice yields a single note, a new version yields a note, and an empty signal text shows nothing.